The code that opens the extension's log file for appending releases its Windows handles by hand on every early exit. If any step between opening and closing throws, for example when building a path string runs out of memory, the handle stays open for the life of the process. The same can happen the next time someone adds an exit path and forgets the close. The handles should be released on every path, including exceptions. Once the C runtime takes over a handle it must be closed exactly once, never twice. The checks and their results must stay as they are.

Right now `isNamedAsAsked` opens the folder with `CreateFileW` and builds the expected name from `finalPath(handle)` plus a backslash and `logName`. Only then does it call `CloseHandle`. `openLogFileForAppend` opens the log itself with `FILE_FLAG_OPEN_REPARSE_POINT`, then runs its checks: disk type, file information, reparse-point and directory attributes, link count, and `isNamedAsAsked`. It calls `CloseHandle` inside the failing branch and again when `_open_osfhandle` returns a negative descriptor.

Every close is written out by hand, and that is the weak spot. In `isNamedAsAsked`, the concatenation and `finalPath` both build `std::wstring`s while the folder handle is open, so an allocation failure there skips the close. In `openLogFileForAppend`, the call to `isNamedAsAsked` happens while the file handle is open, so anything it throws leaks that handle too. Each new early return would also need its own close.

I'll add a small non-copyable owner for a `HANDLE` that closes it in its destructor unless told to let go. A `std::unique_ptr` with a custom deleter seems the obvious choice at first, but `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. unique_ptr would treat that value as a live pointer and call the deleter on it, and the failed state wouldn't read naturally at the call sites. A class with `valid()`, `get()` and `release()` keyed on `INVALID_HANDLE_VALUE` matches the API. I'm deleting copy construction and copy assignment so a handle can't end up with two owners. No move is needed, since both uses are local.

The part that needs the most care is the hand-off to the CRT. When `_open_osfhandle` succeeds, the descriptor owns the OS handle, so the wrapper must call `release()` right after the success check. If it doesn't, the destructor closes a handle the descriptor still uses, and the later `fclose` or `_close` closes it a second time. When `_open_osfhandle` fails, ownership never moved, so returning early lets the destructor close it, just as the old explicit call did. After the release, the existing `_fdopen` path stays the same: if it fails, `_close(fd)` closes the handle through the descriptor. The early returns keep their order and conditions, so the accepted and rejected cases are unchanged. One small difference is that the folder handle in `isNamedAsAsked` now stays open until the function returns, not just until `expected` is built. It is opened with full sharing and only `FILE_READ_ATTRIBUTES`, so holding it a moment longer should be harmless.

No other function here has to change for this. Other `CreateFileW` or `CloseHandle` pairs elsewhere in the project are probably worth a look later to see whether the same owner fits them. That is a separate step.

A test should pin down three things. First, failed opens leak nothing: point the code at a directory, a reparse point, a file with a second hard link, or a missing file, and check that `GetProcessHandleCount` is the same before and after many calls. Second, a successful open returns a `FILE*` that writes and appends, and after `fclose` the handle count is back to where it started, which shows there is no leak and no double close. Third, the same rejections as before still return `nullptr`, so the refactor doesn't loosen any of the checks.